Loading a large volume, from either a .tvi file or an AVI directory, freezes the window with no sign of progress, and users cannot tell whether the app has hung. Slow loads should show how far along they are, while quick loads should show nothing.

Today CViewer::LoadTviFile calls m_volume.LoadTvi(path, saturation) and LoadAviDirectory calls m_volume.LoadAviDirectory("") as single blocking calls. The host interface can only report progress for stepped, cancellable work, through BeginProgress, StepProgress and EndProgress with integer counts. Loading has no such counts, and a volume only knows a fraction of its work. So I give the host a fraction-based LoadProgress. The viewer brackets each load with 0.0 and 1.0 and passes a callback into the volume loaders, which report fractions from the calling thread. The main frame starts a clock at 0. It shows a progress dialog only once more than 500 ms have passed, and closes it at 1. This is better than reusing the stepped dialog, which would flash up on every small load.

The viewer test's fake host records each fraction. In this file I assert that a load yields at least two values, starting at exactly 0.0, ending at exactly 1.0, and never going down, which I check with std::is_sorted. That covers both the bracketing and the values the volume passes through. One edge case needs care: LoadTviFile's bracketing must still reach 1.0 when the load fails, so a failed load does not leave a dialog open.